tavhost.exe on Windows can reach real H1 stations only through the TCP DLL. Asking it for raw Ethernet just says that libh1eth is Linux-only, even though the Ethernet library can now open an adapter through Npcap. Windows users should be able to drive real stations over Ethernet with --h1-interface, and the `h1 probe` command should work there too. This matters because plant networks on Windows run H1 on the wire, not over TCP. The Wine test suite should show that reads and writes of every data kind, and the probe, behave the same against a real H1 station on a private network.

This suite runs tavhost.exe under Wine from its own folder. The Tavhost helper forks, sends standard output and standard error into a pipe, changes into the executable's directory and execs Wine. TcpStations::Run always puts `--tcp-map` with the folder's h1tcp.map in front of the command, the station file and a timeout of 1000 polls. So every fixture talks to stations through libh1tcp. On the Windows side, tavhost's forwarding now hands --h1-interface on to libh1eth's DLL and sets TAV_H1_INTERFACE, in the same way --tcp-map sets TAV_H1TCP_MAP. No test exercises that path under Wine yet.

For frames to reach a station, tavhost.exe and a test H1 station have to share a link that nothing else sees. netns.h's TestNetwork gives me a driver namespace and a station namespace joined by kLinkName. It also has Spawn, beside the free functions StopProgram and RunProgram, and it reports through unavailable() when it cannot build the network. In that case I skip with the reason rather than fail. The station program belongs to the build machine, so the test needs a new `--h1-station PROGRAM` option next to `--tavhost`, and the usage text has to name it.

The tricky part is Wine itself. It answers adapter questions from the namespace its wineserver runs in, not the namespace of the client. A wineserver left over from an earlier test, started outside the driver namespace, would show tavhost the wrong adapters. So SetUp and TearDown both kill the prefix's wineserver: they set WINEPREFIX to options.prefix and run `/usr/lib/wine/wineserver -k`. The first tavhost.exe of the test then starts a fresh wineserver inside the driver namespace. Entering the namespace has to happen in the forked child, after the chdir and before wine::Exec. I hold an EnteredNamespace in a std::optional so it lives until the exec. If entering fails, the child exits with 127, the same as a failed chdir. Tavhost takes the namespace name as a defaulted parameter, so the TCP fixtures keep calling it unchanged.

I could write a separate fixture from scratch, but TcpStations already has the folder, Write and ExpectRoundTrips. Instead I make the back-end pluggable. A backEnd_ vector left empty means the old `--tcp-map` arguments. The Ethernet fixture sets it to `--h1-interface kLinkName` and sets inNamespace_ to the driver namespace. Run then appends the command, address, station file and timeout as before. The station file comes from the shipped examples/tavSH101.int beside tavhost's folder, not from a hand-written one. That way the example itself is tested against the real wire. TearDown stops the station only if Spawn returned a positive pid.

The tests should fix two things. First, round trips of every kind through the Ethernet DLL: DB, DW, DD and DF on station 01, DW, DF, XW and MW on station 03, and DW on 04. These are the rows the built-in simulated network serves, and the station mirrors every one of them. Second, `h1 probe` with `--interface` should report both outcomes. For 0A0B0C010201 with TSAP 0302 it should exit 0 and print a line starting "station 0A0B0C010201 TSAP 0302 confirmed the connection (CC) after ". For 0A0B0C0102EE, an address nobody answers for, it should exit 1 and print "... did not answer ". I match on the start of the line because the elapsed time that follows varies.

Outside this file, the test's build rule probably needs to pass the station program's path through `--h1-station`. I still need to check that the prefix used here has the packet-capture DLL the Windows link loads, or the link will report kNoCaptureLibrary.